The message viewer opened from the main window never learns whether the window wants decoded text, and a Decoded Text switch the user makes inside the viewer is lost. The viewer should open with the window's setting and report changes back, so the choice sticks across reads.

Today showViewer takes an owner, to, from, subject and lines as separate arguments. The read handler copies the header fields, swaps in decoded versions when DecodeHeaders1 is checked, and queues a call to the viewer. Nothing carries the window's DecodeText to the viewer, and nothing brings the viewer's choice back. I am bundling the fields into one ViewerMessage value. It holds to, from, subject and lines, plus whole (false for a TOP n 100 read) and decodedText. A third argument is a callback the viewer calls when the user flips the switch. I read DecodeText inside the queued lambda, not when the reply arrives, so the viewer gets the current value. The callback writes DecodeText, which the settings probably keep.

Every test and benchmark that stubs showViewer has to take the new signature. That includes the memory benchmark here, which now calls TForm2::Fill with the message. The Fill and ShowMessage overloads still need checking. The test should pin down three things. A first read opens with decodedText false and whole false. A switch made during the viewer shows up in DecodeText. The next read opens with the switched value, and the session then goes back to idle.